The updater's platform layer has no way to make a folder's entries survive a power cut after files are created, renamed or deleted in it. It also cannot list what a folder holds, and it cannot tell a real subfolder from a link. Both are needed so the engine can sweep leftover temporary files and make its changes durable. The Windows build has to support both, with the same behaviour as Linux.

The Platform interface is gaining two pure virtuals: one syncs a folder's entries and one lists a folder without "." and "..", marking which entries are folders. WindowsPlatform has to override both or it won't compile. On Linux, syncing means fsync on a directory descriptor. Windows has no equivalent for a directory. Renames here already go through MoveFileExW with MOVEFILE_WRITE_THROUGH, which probably covers the durability the engine needs, though I should confirm that RenameFile and Commit both use it. So on Windows I only check that the path exists and is a directory. That way a missing path or a plain file still fails, the same as open with O_DIRECTORY does on Linux.

For listing I use FindFirstFileW/FindNextFileW on the path plus a "*" wildcard. I add a backslash only when the path doesn't already end in a separator. A failed search returns an empty list, which matches "empty when it cannot be read". Linux uses lstat, so a symlink is never reported as a folder. To match that, I treat any reparse point (junctions included) as not a folder, so a later walk can't descend through it. A Windows test should mirror the Linux ones: a file, a subfolder and a junction listed correctly, a missing folder giving an empty list, and syncing rejecting a missing path and a plain file.